The messages that describe an unusable preferences file ("is a folder", "is a FIFO", "cannot be read (…)", "is not in the format of a preferences file", and so on) go through an unqualified `tr` call. Inside Qt-based code, that name can resolve to a different translation function than the project's own. When it does, these messages may fail to build or may skip the project's catalog. Every one of them should always be translated through tessaroll's own catalog, with the message text left unchanged.

The helpers `kind_of` and `unusable` build std::string fragments that finish the sentence "the preferences file PATH …". `QtSettings::impl()` sets `impl_->unreadable` to "is not in the format of a preferences file" when the stored settings cannot be understood. Every one of these calls is a bare `tr(...)`. The project clearly means `tessaroll::tr`, which returns a std::string that `fill` and these std::string returns can use. In Qt code, though, a bare `tr` is a name that other declarations can easily take over. Inside a member of `QtSettings`, class-scope lookup probably finds a class-level `tr` first if the class has one, such as QObject's, which returns a QString and uses Qt's translator. In the free functions, a `tr` from another namespace brought into scope could make the call ambiguous or pick the wrong one.

I would rather spell out `tessaroll::tr` at each call site than add a using-declaration or a local alias. Qualification does not depend on how the surrounding scopes change, and it makes the intended catalog plain to a reader. Renaming the project function would touch far more code than this problem needs. The message strings and their TRANSLATORS comments stay exactly the same, so existing translations still match. I still need to check that the string-extraction setup recognises the qualified form, so these strings stay in the template.

A test should cover three cases: a folder or FIFO at the preferences path, an unreadable file, and a file in the wrong format. Each should produce the expected message. When a translation is loaded, the text should come from the project's catalog.